On the way out the publisher keeps its own private tallies: per-target done and held flags and one failure counter. Nothing records where each target stands, so the state file and the systemd status line cannot say which targets got the offline page, which were skipped, and which failed. If the offline page cannot be written, target retry and lookup timers are also left running during shutdown. Shutdown should stop every target's timers whatever happens. Each page target should end with a recorded standing and reason. The exit status and the list of unfinished targets should come from those standings.

Today `stop` guards itself with `m_stopping` and counts trouble in `m_failures`. If `writeOfflinePage` fails it bumps the counter and skips the loop over `m_targets`. That loop is where each target's `timer` and `lookTimer` are stopped and `done` is reset, so after a failed write those timers keep running while the engine shuts down. Inside the loop, a target that takes no offline page is marked done. A `held` one reports `OfflineSkipped` and counts as a failure. The rest get an upload that reports `UploadEnded`, adds to the counter on failure and calls `stopTaskDone`, which finishes with 0 or 1 depending on the counter. The stop bound builds its unfinished list from `!done && !held`, as names.

The engine now has a single transition function, `change`, and each target carries a `TargetStanding` that the snapshot reads. So the way out should go through it too rather than keep parallel flags. I drop `m_stopping` in favour of `stopping()` reading `m_mode == Mode::Stop`, since `stop` sets that mode right away. I drop `m_failures` and keep only `m_offlinePageFailed` for the page-write failure, which belongs to no target. I stop the timers in their own loop before the page is written, so a failed write no longer leaves them alive.

Per target, a DNS name that takes no offline page simply keeps its record and standing, because the way out has nothing to say about it. A held page target reports `OfflineSkipped` by id and stays Held. Every other page target goes to Working with the offline flag before its job is queued. When the job returns it reports `WorkEnded` and moves to Stopped, with the outcome's reason if it failed. `stopTaskDone` then derives the exit status instead of counting. It fails if the page write failed, or if any page target is not Stopped or carries a reason. A held target therefore still makes the exit status 1, as before. The stop bound lists the ids of targets that are still `busy()`, probably meaning those still Working. `finish` takes a `QList<TargetId>` accordingly.

Other places change with this. `keyOf` becomes `idOf`. `m_targets` is keyed by `TargetId`. `UploadEnded` becomes `WorkEnded` carrying an id, and `TargetChanged` replaces the retry and held events. The front end that turns events into log lines and reads the unfinished list needs a look for the new types. When no upload is pending at all, for example because everything is held or the page write failed, something other than `stopTaskDone` has to end the run. I should check that the deferred step at the end of `stop` covers this.

Tests should cover several cases. A failed page write yields exit 1 and stops both timers of every target. A held target is skipped, stays Held and yields exit 1. A name target's standing is untouched by the way out. All successful offline uploads leave every page target Stopped with an empty reason and exit 0. One failed upload leaves its reason set and exits 1. The stop bound reports the ids of targets still working.